The main window is meant to open at an outer size of 473 by 530, frame included, centred on the screen. Today that only holds before the first show, when the window has no frame yet. Once the window system adds its frame, the window grows past the designed size and is no longer centred. The designed outer size and centring should survive the first show. A placement made before the show, whether restored from settings or set by hand, must be left alone.

Separately, the current file name and the two colour-cycle positions are process-wide globals. They should belong to the window itself.

Today the constructor resizes the window to kDesignedWidth by kDesignedHeight, which sets the client area. FormCreate then centres the window using frameGeometry(). Before the first show there is no frame, so frameGeometry equals the client rectangle and the existing test, CreatedCentredOnTheScreen, passes. That test only checks the state before anything is shown. After the show, the window system wraps the 473 by 530 client area in a frame, so the outer rectangle is bigger and its top-left is wrong by the frame thickness. The existing test never sees this.

I want the designed numbers to describe the outer rectangle, so the client area must be the designed size minus the frame margins. Centring should be by kDesignedWidth and kDesignedHeight directly, not by whatever frameGeometry reports. The margins are only known once the window is framed, which happens during the show. One option is to do the placement in showEvent or FormShow, but the frame is probably not there yet at that point either. I think the first Expose event on the native window is the dependable moment. So I place the window once in FormCreate, remember that rectangle, and watch the window handle until its first exposure, where I place it again with the real margins.

The second placement must not undo other placements. FormStorage1 restores stored properties before FormShow. A caller may also move or resize the window before showing it. I only place again if the window's position and size still equal the rectangle I recorded and its state is Qt::WindowNoState, so a maximised window is skipped. I also skip it when the margins come back null, so a frameless platform keeps the first placement. The filter must be removed after the first exposure so later exposures do nothing. The resize also moves out of createControls, so the placement logic is the only place that sizes the window.

While I am in this window I am also moving Unit1::CurrentFileName, FontColorIndex and BackColorIndex into TForm1. They are per-process globals that the constructor had to clear by hand. The tests need updating for the read-only CurrentFileName() accessor and the two member indexes. SaveOfUnmodifiedTextWritesNothing used to assign the global file name directly and can no longer do that, so it has to reach that state through the window's own behaviour instead.

The placement test should compare the whole frameGeometry against the centred 473 by 530 rectangle twice: once right after creation, and again after start and processEvents. It should also assert that the client width is below 473, so the test fails loudly on a platform without frames rather than passing by accident. A second test should move and resize the window before start and check that the position and size are unchanged after the events are processed.